Fuzz targets and tests each have their own small helpers for writing a file's bytes and reading them back. At least one fuzz target keeps a private copy. Tests now need to write files into folders that may not exist yet, such as a copy of the program folder kept beside it. One shared write-and-read pair is wanted that creates missing folders and stops loudly when a write fails.

Today one fuzz target defines its own `WriteBytes` and `ReadAll` in an anonymous namespace. Its `WriteBytes` opens the path with binary and truncate and calls `Require` on the stream, with the message "the input can be written". It never creates the parent folder. So a test that lays out files under a new folder, like an "outside" copy reached through a link and "..", would fail unless it made the folders by hand. The shared header already has `Require` and `HasLoneByte` inline in `fuzz`, so the helpers belong there.

I'm moving both functions in as inline functions. `WriteBytes` first calls `create_directories` on the parent path, passing an error_code so that an existing folder or an empty parent is not an error. The stream check alone decides failure. The message becomes generic ("a file can be written") because callers other than the input writer will use it. `ReadAll` keeps returning an empty string when the file cannot be read. The header now needs fstream, iterator and string_view. The fuzz target drops its copies and adds `using fuzz::WriteBytes` and `using fuzz::ReadAll`. Other callers probably still need a look before they switch over.